When a backup runs out of room partway through, for example because the disk fills or the file hits a size limit, the user gets only SQLite's bare error text. The message should name the file and say that the disk may be full or failing.

In copyInto, when the copy into the destination fails, the code already turns SQLITE_FULL into a message that names the destination path. Every other code falls through to sqlite3_errstr(rc) alone. A disk filling halfway, or a file running into a size limit like RLIMIT_FSIZE, does not always reach us as SQLITE_FULL. A failed write can come back as SQLITE_IOERR or one of its extended forms, so the user sees "disk I/O error" with no path and no hint about the cause. I mask rc with 0xff, as the SQLITE_FULL check does, so extended IOERR codes are caught too. I keep SQLite's own wording in parentheses so no detail is lost, and I name the path and say the disk may be full or failing.

The CSV export has the same kind of gap, since QSaveFile can report an empty or "Unknown error" string. It gets a matching fallback to "the disk may be full". A test should cap RLIMIT_FSIZE with SIGXFSZ ignored, then run backup and export. It should check that each message names the file and says "disk may be full", that the earlier files keep their old bytes, that no stray files remain, and that the collection still checks out.